The command-line tool has no way to report which version is installed. That makes bug reports and support questions harder to answer. Running `veltrapax-cli --version` should print the program name and version and then exit successfully. The top-level usage text should list this option.

Right now main takes the first argument as the command. For "--help", "-h" or "help" it prints kUsage and returns 0, and otherwise it dispatches to poll, write or check-rule. Nothing answers a version query, so "--version" probably falls through to whatever handling exists for unknown commands. I'll add a branch next to the help check that prints "veltrapax-cli" followed by the version string and returns 0. The version string should come from a shared base/version.h constant, vx::kVersion, so it isn't hard-coded in the CLI. That header probably needs to exist or be checked, and the build needs to generate or define the value.

The check matches only the first argument, the same way help works, so "poll --version" stays the poll command's business. I won't add a short "-v" alias, to avoid clashing with any verbose option. kUsage gets a matching line. A test should run the binary with --version and check the exit code is 0 and that stdout is a single line starting with "veltrapax-cli " and carrying the version.